The walk skips any folder whose path comes near the longest path the system resolves, so files deep in a tree are never found, with no notice. Those folders can still be listed when opened relative to their parent, so the search should enter them. When a folder really cannot be entered, the caller should be able to tell whether it was unlistable (and with which errno) or whether the caller's stop ended the wait.

`LookAhead::Enter` refuses any folder with a parent once `IsListablePath(base)` fails, meaning `base.size() + 2` exceeds `kMaxPathBytes`. `Publish` applies the same test before queuing subfolders for workers. That limit only matters when a folder is opened by its full path. The walk opens a folder relative to the parent's listing where it holds one, else below the anchor, so depth should not matter. I drop the length test in both places and delete `IsListablePath`, letting the open itself decide. I still need to confirm that workers listing a queued base also open it relative to a held folder, and not by the long path.

Without the early refusal, a false return from `Enter` can mean two things: the open failed, or the caller answered stop during the wait. Where `listing` comes back null, I set `unlistable_` on the `WalkFolder` and record `LastOpenErrno()` in `listError_`. Callers use this to report the failure. Very long folder paths can now reach the cache file, which is handled elsewhere. Tests should pin down three things. A tree deeper than the path limit is searched fully, with one thread and with several. A failed open reports `Unlistable` along with its errno. A stop leaves `Unlistable` false.